When an outsider saves over a file owned by root, the saver becomes the owner. Today, if the old file gave "other" write access, everyone else keeps that access even though the root group was shut out, so some who were denied before gain access. The save should narrow "other" so that no one gains access. The message explaining what was dropped should also say that everyone else may now do less.

In the test outsiderSaveOpensNoGroup, a root-owned file is saved by a non-root user. The owner cannot be kept and the group "root" cannot be kept, so the new group gets no bits. In the non-ACL case the test still expects mode 0602, which means "other" keeps its write bit. Members of group root had no access before. They were not "other" to the file, but now they are, so they gain write access through the save. The fix belongs in the store: where the owner or group is not kept, "other" must be limited to what those who became "other" had. The store now calls a single keepAccess that takes the old stat and reports what was dropped, and I also need to check how that function handles the non-ACL path.

In the test, I change the non-ACL expectation to 0600. I also extend the expected dropped message with a third argument: a sentence saying everyone else may do less now. With an ACL the sentence is left out, because there the test already requires other::---. I leave that ACL branch as it is, since it already pins down that group and other get nothing. The header comment for storeSave is updated to describe this "other" rule.